The read command's folder walk calls straight into the write layer to repair what an interrupted write left behind. This ties the listing code to a layer that sits above it. The listing code should no longer know about the write layer. The repair must still happen for every folder before it is listed, so that songs an interrupted write left without their names are still found.

Right now CountMp3 calls RecoverInterruptedWrites on the native path of each folder before run.walk.List lists it. That is why read_command includes write/crash_recovery.h. The dependency runs the wrong way, because the write layer belongs above this one. I don't want to drop the repair, since a song whose rename was interrupted would then vanish from the list. Moving the call to the host before RunCommand won't work either: the repair has to run for each folder as the walk reaches it, including subfolders, not only once for the top folder.

So read_command will keep a settable callback that takes the folder's path as a std::string, the same argument the repair gets today. It is stored in a function-local static and installed through a setter that I declare in the header. The CLI's RunRead will install a lambda that forwards to RecoverInterruptedWrites before it runs kCmdRead. If nothing is installed, the call is skipped. That covers other hosts, and each of those probably still needs a look to decide whether it should install the hook too. A test should check that the hook is called with each folder's native path before that folder is listed, and that a read with no hook installed still runs.